Tab pills in the tab bar are styled by hard-coded CSS: fixed padding, radius, a 0.5px border and overlay colours for the active and hovered states. Because of this they ignore the active skin's tab chrome. Pills should draw on the skin's themed chrome, the same way other tab-bar pieces now do, so that switching skins restyles them too.

Right now TabPill derives from Gtk::Box, and the box itself holds the icon, name and close button. Its appearance comes from the stylesheet's .vr-tab-pill rules. Those rules use VR::overlay6, overlay8 and overlay3 for the active, border and hover states. The strip border and the overflow button are moving off CSS and onto themed widgets: the strip gets a divider, the overflow button gets a themed panel. The pill rules are being dropped from the sheet in the same move. So the pill needs its own themed background, or it loses its chrome completely.

I am making TabPill derive from ThemedFrame and moving the row into a private Gtk::Box content_, which becomes the frame's child. The active and hovered states still have to reach the frame's colours. The old padding and radius also need to come through, probably as margins and frame parameters, as is done for the overflow button. The constructor and any code that touches the box API directly need a look. A test should check that an active pill, a hovered pill and an idle pill each pick up the right themed colours, and that they restyle when the skin changes.